The TFTP upload client cannot be used on its own. Today it only runs inside a full session, which means firmware, log, prompts, window, serial port, socket and a response timer. Because of that, the timing benchmark has to build a do-nothing serial port, a timer and a session just to upload an image, and it sets the timer's interval by hand. The client should be usable with just a socket, somewhere to log errors and somewhere to report progress. It should take the image, product code and target when the upload starts. Tests and tools could then drive it without serial or session plumbing.

Right now TftpClient takes a Session and reaches into it for everything. It reads the image from s_.firmware, the target from s_.window.targetAddress(), and it reports status through s_.window. It also uses the shared s_.tmrResponse. In this benchmark that forces UploadWithClient to build an UnusedSerialPort, a single-shot QTimer with a 7000 interval, and a Session. It does all that just to call client.BeginUpload(). The window-driven run also has to reach in through form.tmrResponse() to set the same interval.

I am narrowing the client's inputs. It will take a UdpSocket, an ErrorSink and a TftpReport, and it will own its response timer. BeginUpload will take the image, product code and target, so nothing has to be read out of a session. I prefer passing these at upload time over injecting a narrower "firmware port". The client only needs them for the length of one transfer. Moving the size check into BeginUpload keeps an oversized image failing before any socket is touched, as it already did at the top of StartTftpTransfer. Here the benchmark wraps its TimingWindow in a WindowTftpReport and passes fw.ProgramImage, fw.Header.trimmedCode() and window.targetAddress().

UnusedSerialPort goes away from net_rig, because nothing network-side needs a serial port any more. The form still needs one, so the window run switches to fakes::FakeSerialPort from support/fake_devices.h. The form.tmrResponse().setInterval(7000) line has to go, since the timer now belongs to the client. I need to check that the client still arms its timer with a long enough interval for these uploads. ClientRig in net_rig, UpdateCommand and the form's wiring all change to match. The benchmark must still report the whole image arriving, and its CPU figure still comes from the window's finish time minus the socket's WRQ time.